When the editor is killed or crashes, any unsaved edits are lost for good. The next start gives no chance to get them back. The standard Qt dialog buttons, such as Cancel, also stay in English whatever text mode is chosen. On the next launch the editor should offer to restore work a dead session left behind, and it should keep the current session's unsaved work the same way. Qt's own buttons should use the active text mode's language.

Today runEditor creates the QApplication, shows the frame maximized, and then works out one document to open. That is the file passed on the command line. Failing that, on a first run, it is the help document at Program_Directory plus "/vt_help.vt", if that file exists. Failing both, it is a new empty document. Nothing looks for unsaved work an earlier process left behind, and nothing installs translators for Qt's built-in strings. So dialogs mix translated messages with English buttons.

I'll install the Qt translations right after the application is named, before any widget is built. Once the frame is shown, I'll first offer the leftovers and then attach a recovery keeper to the frame. The order matters: the current run must not start writing snapshots before the old ones have been offered. Recovery may already have opened windows, so the empty-document fallback should run only when no file is requested and frame.documentWindows() is still empty. Otherwise the user gets a stray blank document beside the restored ones.

I'll also move the help path into a shared helper instead of building the string inline. The script runner needs the same offer-then-keep sequence, plus a way to answer the offer from leading "answer" lines in the script. A test should check that Qt's Cancel button reads 取消 under text mode 1.